Each test fixture that needs a scratch folder builds its own: it names a random directory under the system temp path, creates it, writes files into it and removes it in its destructor, sometimes restoring permissions first. The catalogue fixture here is one of several copies of this code. The test suite should get the folder, its cleanup and file writing from one shared place, so the fixtures stay short and clean up the same way.

Right now CatalogoTest draws a number from a std::random_device to build a "corvalen-cat-" directory under fs::temp_directory_path() and creates it. It points module_.CarpetaScripts at the UTF‑16 form of that path. Touch opens an ofstream to write "select 1\r\n". The destructor resets the folder to owner_all and removes it, ignoring errors. That permission reset matters: some tests probably make the folder unreadable, so the shared helper has to keep it. The same code sits in the run, entity, line-input, folder-search, QV and SQLite fixtures. I'm moving it into one test fake that owns the folder, gives its path and UTF‑16 form, and writes named files. All of them will use that, and the folder-search fixture can subclass it.

Here the fixture holds the helper as a member built with the "corvalen-cat" prefix. I keep dir_, since tests likely still build paths from it, and set it from the helper's path. Members initialise in declaration order, so the helper must come before dir_, or dir_ would read an unbuilt folder. CarpetaScripts is still set in the constructor body. The helper is then destroyed, and the folder removed, before module_. The catalogue tests themselves should keep passing unchanged. That shows listing and permission cases still behave.